The kind-30 boss code has a few small helpers with generic names: one that turns a speed into a velocity along the boss's facing, one that starts a jump, and one that picks the standing sprite cell. These names probably clash with same-named helpers elsewhere in the enemy code when the files are compiled or linked together, which breaks the build or risks calling the wrong function. I want these helpers to have names that belong to kind 30, in line with the file's existing naming, so they no longer collide. Game behaviour must stay exactly the same.

Right now the file defines `Forward(boss, speed)`, which returns `-speed` when `boss.facing != 0` and `speed` otherwise. It defines `TakeOff(boss, jump)`, which sets `airborne`, resets `E_TIME` and loads `E_DY` from the jump table entry. Inside an anonymous namespace it also defines `StandCell(boss)`, which returns 12 while `BOSS_BATTLETIME` is non-zero and otherwise writes the idle loop frame (`Mod(E_TIME / 4, 12)`) into `boss.frame` and returns it. Several of the other helpers already carry a kind marker, for example `Kind30Slowed`, `Kind30Distance`, `Clamp30` and `SelectSpriteFrameKind30`. These three do not.

The trouble is that these are exactly the names other boss kinds would use for the same jobs. `Forward` and `TakeOff` sit at the file's outer scope, so a second definition with the same signature elsewhere gives a duplicate symbol at link time, or an ambiguity if declarations leak through a shared header. `StandCell` is in an anonymous namespace, which normally protects it. If the project ever compiles several enemy files as one unit, though, those namespaces merge and it collides too. I haven't confirmed which of these actually bites, so I'm treating the collisions as likely, not certain.

I could fix this by wrapping everything in a named kind-30 namespace, or by marking the outer-scope helpers `static`. `static` does nothing for a merged build. A new namespace means re-scoping a large file and qualifying its calls from outside. The file already has a convention, which is to suffix kind-30 helpers with 30 the way `Clamp30` is. Following it is the smallest change and reads consistently. So I'll rename `Forward` to `Ahead30`, `TakeOff` to `TakeOff30` and `StandCell` to `StandCell30`. I'm dropping the word "Forward" on purpose. The comment just below it says the boss moves against its facing, and several callers pass negative speeds to get recoil, so "ahead" plus a kind tag is less misleading than a bare "forward".

The bodies don't change, only the names and the call sites. `Ahead30` is called from the walk case of `Kind30NormalPhase`, `ActionLeap`, `LeapShot` (with -1.25), `ActDash` (with 4), `ActTriple` and `ActSingleShot` (with -2), and the beam loop in `ActBeam`, which offsets `E_X` by `100 + 128 * i`. The guard on the take-off call in `Kind30Movement` (`jump != nullptr`, `takeOff != 0`, `OnTick`) stays as it is. Both `StandCell30` uses in `SelectSpriteFrameKind30`, for `ENEMY_APPEARING` and for `ENEMY_NORMAL` when `landTimer` is zero, keep their side effect on `boss.frame`. I need to catch every call site, because a missed one might silently bind to some other file's `Forward` and not fail to compile.

Outside this file, I still need to search the project for any declarations of the old names in headers and any callers in other files that expected the kind-30 versions. If another file relied on this file's `Forward`, it has to be pointed at the new name or given its own helper. The other boss kinds' own helpers should be left alone.

For verification, the main check is that the build succeeds in every configuration, including any combined-unit one, with no duplicate or ambiguous symbols. On behaviour, a test should pin down that the velocity sign follows facing: facing 0 with speed 4 gives +4, non-zero facing gives -4, and negative inputs flip accordingly. It should confirm that the beam effect positions are unchanged. It should also check that the standing cell is 12 during battle time and otherwise cycles through the idle loop while updating `frame`. Comparing recorded boss movement and frames before and after would be a reasonable regression check.